On a plain clone of the project, the real-world bookmark samples that normally sit in ../shared beside the clone are missing. Tests that read those samples then fail, even though nothing in the code is broken. This hides real failures and makes the suite look red for new contributors. The wanted outcome is that tests needing an absent sample file report as skipped, with a clear reason, and do not fail.

In this plist test file, RealSafariFilesReadAlikeInBothForms opens the XML and binary Safari Bookmarks.plist through realworldPath and asserts that readBookmarkFile succeeds. Both parameterised PlistRoundTrip tests use GetParam().sample the same way. When ../shared is not beside the clone, those reads fail and the assertions fire. ThroughTheCommandLine already skips with GTEST_SKIP when quorvit-cli is not built, and I want the same for a missing sample. I put a shared macro in the test support header. It checks QFileInfo::exists and calls GTEST_SKIP with the sample path and the reason. A macro fits here and a helper function does not, because GTEST_SKIP has to return from the test body itself. The do/while(false) wrapper makes it behave as one statement.

Each plist test checks first thing, before any setup or adapter lookup. The Safari comparison checks both files, so either one missing skips it. In ThroughTheCommandLine the sample check comes before the CLI check. The Netscape, Opera and CLI tests that read realworldPath or parameterised samples need the same guard. Any round-trip parameter that points at the bundled dataPath files still exists on a plain clone, so it still runs. With the samples present, nothing changes.